Naming around the QT_SCREEN_SCALE_FACTORS handling is inconsistent. The parser's input and the raw environment string are called "spec", while nearby code speaks of a "value" and what was "given". Bring the names into line so the code reads consistently, without changing any behaviour.

parseScreenScales walks its string_view argument one ';'-separated entry at a time. It skips empty entries and splits each one at '='. The argument is named spec. In the caller, takeScreenScaleFactors, the raw environment bytes are also held in a variable called spec. Elsewhere the vocabulary is different: scaleRefusal takes a value, and ScreenScale keeps given, "the entry's value as written". So spec is the odd word out. I rename the parser's parameter to value, in both the declaration and the definition, and the caller's QByteArray to given, because it is exactly what the environment handed us.

This is a pure rename. The loop's find, substr and remove_prefix logic stays untouched, and so do the unsetting of the variable and the refusal messages. I could leave the header's parameter name alone, since it has no effect on compilation, but then the declaration would disagree with the definition. The existing parser tests should pass unchanged. No new test is needed.